On the projects list, a screen reader announces only a project card's name. The card's other visible texts are silent: client, storage note, hours and cost. A blind user can't learn what sighted users see on the card. Each card should expose a spoken description of those texts in the order they're drawn, with empty parts skipped.

ProjectCardsModel::data serves each card's pieces under separate roles, such as clientName, storageNote, hoursText and costText. The QML delegate probably gives the accessible name from name and nothing else, so a reader hears the title and misses the rest. I'd rather not assemble the sentence in QML. The joining rule belongs with the other list rules in ProjectsListRules, where it can be tested without a view. So I'm adding a SpokenDescriptionRole to the enum and exposing it as "spokenDescription". It calls a cardSpokenDescription helper that gets the texts in drawn order: client, storage note, hours, cost. The helper drops empty strings and joins the rest with ", ". That way a device project with no client doesn't read a stray comma, and an all-empty card gives an empty string. The tree model gets a matching role, which also adds the row's level, because the tree is the only place a level exists.

The long one-line roleNames list gets reformatted one role per line as I add the entry. The QML delegate still needs a look to bind Accessible.description to the new role. A test should check the joined text for a card with a missing client or note, and that roleNames carries "spokenDescription".